The automatic exposure/gain adjustment lives inside the camera session, so it can only be exercised end to end through a virtual camera. The virtual scenes (flat, ramp and so on) cannot produce the region patterns that matter, such as a bright centre with a normal surround, or one bright corner. As a result the decision rules have no direct tests. I want the adjustment testable on its own, with the session's behaviour unchanged, and tests that fix its results for those patterns. The touched sources should also follow the project's standard formatting.

Today the session computes the auto exposure/gain correction inline, probably within or near the acquisition loop in COrvane. It measures brightness over five regions, turns those values into a multiplicative factor for exposure and gain, and applies the factor only when it is far enough from 1. The acquisition tests drive a session through ScopedVirtualCameras with scene strings such as "scene=flat". That gives uniform or ramp images, so every region reads about the same. The interesting cases, where one region disagrees with the rest, cannot be reached.

I see two options. I could add a new virtual scene with per-region brightness. That ties the test to preview timing, frame pacing and message delivery, and it checks the rule only indirectly through the exposure the camera ends up with. Or I can lift the rule into a small pure piece of session code that the session source includes. It would take the five region values and return the factor, with a separate predicate that says whether that factor is worth acting on. The session calls both exactly as it does now, and the test calls them with hand-written arrays. The second option is cheaper and more exact, so I take it.

Keeping "compute the factor" apart from "does it act" matters. The centre-only-bright case shows why: it yields 0.85, yet that sits inside the no-action band, so nothing should change. A single function that returned "new exposure or unchanged" would hide that distinction.

The edge cases I want pinned:
- All regions at 250 gives a factor that quarters things. Applied to 100 and truncated to int it gives 25, and applied to 200 it gives 50. The truncation is how the session turns the factor into an integer setting, so I check through that same path.
- All regions at 10 gives exactly 1.25, and the predicate acts on it.
- A bright centre (250) with the rest at 130 gives exactly 0.85 and does not act.
- A middling mix of 170, 170, 170, 120, 120 must not act.
- A single bright first region (210) with the rest at 120 gives 0.85, which suggests the regions are checked in order and the first one that matches decides.

I use EXPECT_FLOAT_EQ for the exact factors, since they come from fixed constants.

The new tests go in their own anonymous namespace after the threads test, with a short comment saying why they exist. That comment states that these patterns cannot come from a virtual scene, so nobody later tries to fold them into the scene-driven fixtures. The test file needs the new session header included alongside OrvaneSdk.h and the virtual camera header. The test target probably needs the session sources' include path, which is worth checking in the build.

Alongside this I run the project formatter over the files I touch. The changes are:
- strideOf moves onto separate lines.
- The protected label gets its indent.
- The long ASSERT_EQ calls and export-table entries wrap at the column limit.
- The one-line switch cases in OutputBuffer, Prepare and Capture split apart.
- The pointer typedef and error-code comments in the public header are normalised.

None of these reformattings changes behaviour. The existing acquisition tests should pass as they are, which confirms that pulling out the auto-iris rule did not alter what the session does.